When the relay module is plugged in after the program starts, the chosen COM port fails to open and stays closed until the operator picks the option again. The port should be retried on its own until it opens. Also, closing the port, or switching to another port, must not leave a relay ringing.

Today PortChoice::PortCom_Click tries once to set the port number, set the parameters and open the link. Any error but LineNotApplied ends the choice, and nothing tries again, so a module attached later is never picked up. Closing (option 0) or moving to another COM number just closes the link, so whatever relay is on stays on. ManualControls and Outputs write straight to SerialLink, so there is no single place to switch every relay off or to learn that a port has just opened.

I'll put a RelayLink between the link and its users. It is built from the link, clock, state, panel and view, and ManualControls and Outputs take it instead of the SerialLink. PortChoice takes it as well, plus a second timer. It calls switchOffAll before any close and portOpened after a successful open.

A failed open enables the retry timer. A success or option 0 disables it. Its expiry stops when PortCom is below 1 or the link is already open, and otherwise it replays the click. I'll keep this separate from TimerSat rather than overloading it, because TimerSat must stay off until the port works. So the test fixture needs a second FakeTimer and the new wiring.

Tests should pin down that a failed open arms the retry and a later success disarms it. Option 0 should stop both timers and switch the relays off before the close.